When the add-in's shortcut key runs the matching command in the code pane, any message it raises (for example, no matching 'Loop' found for a 'Do') must appear exactly as it does when the command is clicked, owned by the main window. Also, if a client releases the add-in without disconnecting it, the shortcut key must stop being captured and go back to the code pane. Without that, a stale hook keeps swallowing keystrokes and leaks objects.

The end-to-end test for the shortcut key already covers keystrokes reaching the pane or another window, both while connected and after disconnection. It never checks what the user sees when the command fails under a key press. It also never checks a host that just drops its reference without calling disconnect. On the key path the message box probably gets a different owner or text than on the click path, or the keyboard hook stays registered after the last reference goes away. I want the key path to go through the same reporting as the click. I want teardown of the key hook tied to the object's lifetime, not only to the disconnection callback, so releasing the last reference also unhooks.

To pin this down I'm extending the parameterised EndToEnd test. I connect with a code pane handle, add a module containing just "Do" and "x = 1", and select the start. After typing ctrlBracket, I expect exactly the "48|$ABOUT|Match 'Loop' for 'Do' not found searching forward" box, owned by MainWindow, with only the modifiers reaching the pane. Then I reset the connection, type again, and expect the full ctrlBracket keys to reach the pane. Last, LiveObjects() must be zero, so the hook holds nothing alive.